In a LAN match, each side runs its own copy of the game and mirrors the other's board from the presses it receives, a link lag late. The two sides can therefore disagree about when a chart round ends and who won. A side whose own board dies ends the round at once, and the other side learns of it about a second later. They also count different judgements, so their Results screens and stored summaries can differ. Both sides should end a chart round at the same song time with the same boards, winner and summary. Play should still feel immediate locally.

Today a GameSimulation with a peerSlot judges local presses at once and the peer's when they arrive. Before judging a peer press, it settles the peer board's misses due before the press's own time. ResolveWinState runs every frame while Running and ends the round the moment any health check or the chart-end check passes. Each side decides this on its own clock and with its own view of the other board. Since that view lags, the two sides reach different end times and different counts. Nothing in the live match can fix that, because it must react to local input immediately.

My plan is to keep a second, trailing match beside the live one, the agreed round. It takes both sides' presses in song-time order, and only once neither side can still send an earlier one. It settles misses, landings and hold ends between them. Both sides feed it the same inputs, so both reach the same end. The live match stays what the player sees and hears. It ends only when the agreed round ends, and then copies p1, p2, summary, the round counts, setComplete and matchState from it. I could instead patch ResolveWinState to delay its decision by the lag, but ordering between the two boards would still differ. A separate deterministic replay is the only way I see to make both sides' judgements identical.

The agreed round needs a whole GameSimulation, and GameSimulation needs to own it. So I am adding a small AgreedRoundHolder with an out-of-line unique_ptr to a forward-declared AgreedRound. Its copy operations deep-copy the round, so a match stays a value type. AgreedRound becomes a friend so that it can drive the copied match. I am also adding a private healthEndsOnly_ flag on the agreed round's own match. With it set, health depletion still ends that match at once, but the chart-end and time-limit checks are skipped there, because the agreed round places those ends itself. StartAgreedRound has to check that flag too, so the inner match never spawns its own nested agreed round.

Several places change with this. SetPeerSlot and ResetRoundState both call StartAgreedRound, so each round start with a peer and a chart gets a fresh agreed round. Without a chart, or without a peer, the holder is reset. ResolveWinState returns early while an agreed round exists. Update ends with AdvanceAgreedRound. I am splitting ActivateBurst into a public wrapper and a private FireBurst. The wrapper forwards a local burst that fired, and every peer burst, since the peer's meter here may differ from its own. HitAtTime also feeds every press to the agreed round, and a peer press may let it end.

There are edge cases I have to state in the comments rather than hide. A burst crosses the link without a song time, so it is taken at the latest time known of the peer. Hold releases are not sent, so holds there count as held to their end. No-fail is local and not sent, so with it on the two sides can end differently. A press arriving later than the lag is judged when it arrives. A copied match must carry its own copied agreed round, not share one.

Tests should simulate two sides, host P1 and guest P2, each mirroring the other's presses with lag. One side presses on time and the other idles until its board dies. Both sides must finish at the same state with equal summaries, and the live side whose board died must not end early. Without a chart or peer, behaviour should match the old win check. SetOpponentMode should still clear the peer.